The public header declaring the window action types and ParseWindowScript carries only plain // comments, and FocusOnAction, ClickRowAction and their fields have no description. Generated API documentation therefore shows nothing for them, so users cannot learn what each action and field means.

Today the header's only commentary is an ordinary // comment above ParseWindowScript. It lists what raises "Invalid procedure call or argument" (5): an unknown key, an unclosed brace, an empty focus name, or a row that is not a whole number from 0. A documentation generator probably skips plain // comments. FocusOnAction, its name field, ClickRowAction and its row field have nothing at all. The sibling headers are moving to /// doc comments in the same way, so I should follow that style here and not invent another, such as block comments.

I turn the existing comment into /// with its wording unchanged. I add short /// lines saying that FocusOnAction moves focus to a named constituent, that ClickRowAction clicks a grid row, and that row 0 is the header. CloseAction and the WindowAction variant are left as they are. Nothing changes in behaviour, so no test is needed beyond confirming that the header still compiles and that the doc output picks up the new comments.